During a transfer the window reporter updates the status text several times per page, and each new text is measured to decide whether the status panel needs a tooltip showing the full text. The progress bar is also given its value on every call, even when the value has not changed. This work repeats on every page and costs time on long reads and writes. The status panel should still show the full text as a tooltip when it is cut off, and the saved-file tooltip should still work, without this repeated per-page work.

Today `WindowReporter::setStatus` compares the new text with the panel's text and calls `tipIfCut` when they differ. `setStatusDirect` and `setLastingStatus` call it every time. `tipIfCut` measures the text against the panel and sets or clears the tooltip. A transfer sets several distinct status texts per page, so the panel is measured over and over, yet nobody hovers the panel during most of those updates. `Tprogressbar_ctrl::SetProgress` calls `setValue` on every call, even when the value is the same.

The cleanest fix is to measure only when the tooltip is actually wanted. I'll put a small event filter on the panel that runs a check when the panel receives `QEvent::ToolTip`. It never consumes the event, so Qt still shows whatever tooltip is set. The reporter keeps a stale flag. `setStatus` sets it only when the text actually differs from what the panel shows, so repeated identical texts cost nothing. `setStatusDirect` and `setLastingStatus` set it unconditionally. On hover, if the flag is set, the check clears it and runs `tipIfCut` on the panel's current text. Measuring the current text rather than a cached copy keeps the tooltip in line with what is on screen at hover time. Caching the last measured width per text would still measure on every new text, so deferring is the better choice here.

`fileSaved` needs care. It measures right away and then builds a combined tooltip ending in "Click to open the folder". If the flag were left stale, the next hover would rerun `tipIfCut` and overwrite that tooltip. So `fileSaved` must clear the flag after it measures.

Object lifetimes also need care. The filter is parented to the panel so it goes away with the panel. Its lambda captures the reporter, though, so the reporter must delete the filter in its destructor. The panel may already have been destroyed and taken the filter with it, so I hold the filter in a `QPointer`. Deleting a null pointer is then harmless. This means the constructor and destructor move out of the header into the source file, and the header gains the flag and the pointer.

For the progress bar, I skip `setValue` when the value is unchanged. When it does change, I wrap the call in `withDeferredPaint`, which presumably batches the repaint rather than painting at once. The show-on-nonzero and hide-at-100 behaviour stays as it is. `TransferProgressText` gets the same treatment for toggling text visibility.

A test should pin down several things. After a long status text, the tooltip holds the full text once a `QEvent::ToolTip` is delivered, and is empty for a text that fits. Repeating the same text via `setStatus` does not mark the tooltip stale. After `fileSaved`, a hover keeps the "Click to open the folder" tooltip. Destroying the reporter before the panel, and the panel before the reporter, must both be clean. `SetProgress` with an unchanged value must leave the bar's value and visibility as they were.